Several lookups run once for every row of an outer query: schedule fields, a verified source, relation titles, asset, cover and revision reads. Each of these prepares its SQL again on every call and finalizes it right after. When a listing has many rows, the same few statements get compiled over and over. I want a connection to prepare such per-row statements once and reuse them for the life of the connection. This must not break nesting: a row callback that reads with the same SQL text while that statement is still being stepped has to keep working.

Right now Db::prepare compiles a fresh sqlite3_stmt on every call and wraps it in a Stmt. The Stmt finalizes it in its destructor and in move assignment. Helpers such as schedule_fields, verified_source, relation_item, asset, cover and revision each call prepare per invocation, and they are invoked once per row of some outer statement. The same text gets parsed and planned every time. Db holds only the raw handle, so the connection has nowhere to keep a prepared statement between calls.

I'll give Db a cache keyed by SQL text. It should be a std::map with std::less<> so a string_view lookup doesn't allocate. Each entry holds the statement plus an "out" flag. A new method, cached, looks up the text and prepares it on a miss, taking the raw statement away from the temporary Stmt. That is why Stmt befriends Db. It then lends a Stmt that carries a pointer to the entry's flag. The map is node-based, so that flag pointer stays valid while other entries are inserted. A vector would break this on growth.

Nesting is the edge case. If the flag is already set, cached falls back to a plain prepare, so an inner call never resets a statement its caller is still stepping. When a lent Stmt goes, through the destructor or move assignment, a release method resets it. The reset ends any read still open. Release also clears the bindings and lowers the flag instead of finalizing. The Stmt move constructor and move assignment must carry the lent pointer along. The Db move constructor and move assignment must carry the cache along. Db's destructor and move assignment share a close step that finalizes every cached statement before sqlite3_close_v2. This imposes a rule worth documenting: every Stmt must go before its Db, or a lent Stmt writes through a dangling flag.

Tests should cover several things. Two sequential cached calls with the same text should get the same underlying statement, with no bindings left over from the first. A nested call while one is out should get a distinct statement, and both should step correctly. Reusing a statement that was only partly stepped should start from the first row. A Db that is moved-from or move-assigned should still finalize cleanly. Finally, the callers switched to cached should return the same results as before.